The code in Reader::parse_escape that checks for the trailing \u after a leading surrogate repeats the same steps for the backslash and for the 'u', which makes it noisy and easy to get out of step. It should be simpler to read while keeping the same errors and error positions.

After a leading surrogate, parse_escape expects a second escape. Right now it checks the backslash and the 'u' in two nearly identical blocks. Each block fails with "EOF while parsing a string" if pos_ has reached text_.size(). It fails with "unexpected end of hex escape" if the character is wrong, and only in that case does it step past the bad character first. Otherwise it advances and goes on. The only thing that differs between the two blocks is the expected character, so I can fold them into one loop over the two wanted characters, '\\' and 'u'.

The loop must keep the behaviour exactly. Using text_[pos_++] in the comparison advances pos_ whether the character matches or not, which is what both old paths did, so the error position probably comes out the same. The EOF check stays ahead of the read. Nothing else should need to change, since parse_hex4 and the range check on n2 are untouched. Tests should pin down several inputs: a leading surrogate followed by EOF, EOF right after the backslash, a wrong character in place of the backslash, and a wrong character in place of the 'u'. Each should give the same message and error position as before. A valid surrogate pair should still decode.